The hub fuzz harness still carries four rules behind switches that are off. They cover discovery answers to addresses no processor can hold, the cap on network-listed processors at what the console's /24 can address, USB discovery answers telling of unsettled processors, and crowded subnets where a processor is told at an address it cannot keep. The hub is meant to keep all four now, so the harness should check them on every input. It should also exercise the hub's new check of whether a processor is still at its address, and accept the requests that check sends.

Today the harness declares kAnswersOnlyHoldable, kListCapped, kUsbAnswerTellsSettledOnly and kCrowdedSubnetSettled as false. So OnSend only checks that a discovery answer goes to an address an announcement in the datagram named. CheckBounds never looks at kListCap. OnMachine skips the keepable() check in two cases: during a USB read (through m_usbReading), and when Crowded() finds kCrowded or more network records. Those switches were placeholders until the hub followed the rules. Once it does, leaving them off means the fuzzer misses regressions in exactly the places that were hard to get right.

Turning them on is the core of the work. I am deleting the switches rather than flipping them to true, because a switch that is always on only invites someone to turn it off quietly again. With them go m_usbReading, Crowded() and kCrowded, since nothing reads them any more. kListCap stays, with its comment, as the bound in CheckBounds. The keepable check in OnMachine becomes unconditional, so it now covers USB answers and crowded subnets too.

The hub also gains a new behaviour the harness has to allow. When another host announces itself with a processor's MAC, the hub probably sends a discovery request to the address that processor is on line at, to ask whether it is still there. The current expectation would reject that, because that address was not named by any announcement in the datagram. I am widening the check to accept an address in m_named or in m_holder, while still requiring m_reading. Both kinds of request must still name the console and go only to holdable addresses: not the console's own, and not the subnet's .0 or .255. The message text changes to describe both cases.

The verification needs a timer that ends it, which I am calling EndVerifications on the hub. The harness drives it in two ways. RunTimers calls it next to RetryMoves, as the event loop would. A new Verify operation calls it on its own, so the fuzzer can end verifications at awkward moments, such as mid-move or after a search. To add the operation I append it to the Op enum and kOpNames, and give it one of the three Tick slots in kOps, keeping the table at 32 entries. Taking a Tick slot is the cheapest place; ticks still appear twice. make_corpus_hub.py names operations as kOps orders them, so its table needs the same update, and the committed seeds that decode by position probably need regenerating.

Two smaller adjustments follow from the hub's interface. makeFakeHub no longer takes the 10 that preceded kResendMs, and the sender's MakeReadyIfIdle becomes MakeReady in NewSearch. Both need checking against the support code. I am also updating the header comments. The operations list gains the end of the address verifications. The discovery-answer rule mentions holdable addresses and the online-address request. The memory bound mentions the /24 cap. The kMaxSteps comment now says a flood fills the list only up to what a /24 addresses.

The replay over the committed seeds should pin down several things. No discovery request goes to the console's own address or the subnet's network or broadcast address. A request outside the datagram's announcements goes only to a held address. Network records never exceed 253. Every processor told at an address, over USB or in a crowded subnet, is told at one it can keep. A seed that floods the subnet and then runs the check and Verify steps would be worth adding.